When the database server freezes at the very start (stopped by a signal, as a dead disk would hold it), the start should end within seconds. It should give one message naming the folder and the server's process, quote none of the server's notes or warnings, and leave the process alone. Today this is only checked for a freeze a moment after the process appears, before it takes any connections. A freeze just as the socket first greets is not checked. At that moment the start's service connection, its own connection or the restore point's dump may be waiting on the server, and the start could hang or say the wrong thing.

The present test, AServerThatFreezesAsItStartsIsNamedWithinSeconds, launches the program, waits up to 30000 ms for the server process to appear, sleeps 50 ms, and sends SIGSTOP. It then checks that the start ends on the naming message within seconds, and that the server is still running and is the root's only one. That only catches the server before it listens. I also want the case where the socket exists and the server has just answered once, so that the freeze lands on whichever connection of the start is waiting.

I turn the body into a helper, ExpectAServerFrozenAsItStartsToBeNamed(bool atTheSocket), and keep the existing test as the false case. The true case adds AServerThatFreezesAsItFirstGreetsIsNamedWithinSeconds. In socket mode, I poll every 500 µs until the socket file exists and isSilent(2000) comes back false, meaning something answered. The poll stops on the same 30000 ms bound or when the program ends. Only then do I stop the server. Waiting on an answer rather than a fixed sleep puts the freeze at the first greeting without guessing timings. Everything after the SIGSTOP stays shared, so both cases are held to the same message and process checks.

One catch is that isSilent opens its own connection to the socket while the program's start is watching the server for silence. If such a watch broke off that look, the cut would read as the server's answer, so the program's own probe sockets have to be tracked and spared. That bookkeeping goes in the service code, with every probe closed through closeProbe. If the loop ends on timeout or because the program ended, the SIGSTOP still goes out and the later assertions will report the failure.